Several public and protected data members in the window header have no documentation, and generated API docs list them blank. This covers the key-event fields, the two key event-type tags, and the window's colour, size, position, capture, visibility and tooltip members. The same gap exists across the other headers in the library. A few members carry plain trailing comments, such as the event type numbers, but the doc generator ignores those. Every such member should get a short doc comment saying what it holds, its unit where there is one, and who owns it where that matters.

The key event class carries seven bare fields: the four modifier flags, the key code, and the pointer position. Nothing tells a reader that m_keyCode holds either a WXK_* code or the character itself, or that m_x and m_y are window pixels taken at the key press. The VORN_EVT_KEY_DOWN and VORN_EVT_KEY_UP declarations keep their type numbers, 22000 and 22001, only in ordinary `//` comments, which Doxygen drops. The window's protected members have the same problem. m_width and m_height start at -1, which means "not yet set or laid out", and a reader can't tell that from the declaration alone. m_toolTip is a raw pointer with no statement of who owns it.

I'll use trailing `///<` comments on each line. They keep each declaration on one line and match the `///` style the class comments already use. I'll fold the event type numbers into the doc text so they stay visible. Each comment has to say only what the code supports, so I should check the setters before I write them. For m_fgColour I'll point to SetFgColour. For m_bgColour the accurate wording is "as last read by GetBgColour", not "as set", and I want to confirm that in the source. For m_visible I'll say "as last set by Show or Hide". For m_toolTip I'll say the toolkit window owns it once it is set, which I also need to verify against SetToolTip. The same kind of members in the control base, the pointer-state struct, the wallpaper info, the skin asset names and the hint event get the same treatment. Where a field already had a trailing note, such as "null: no image" or the meaning of metaA and metaB, that note moves into the doc comment.

Nothing in the behaviour changes, so there is nothing new to unit-test. The checks are that the headers still compile, and that a Doxygen run with undocumented-member warnings enabled no longer reports these members.